A PipeWire consumer hands our video node buffers that are backed by memory it maps for us. If the file behind such a buffer is shorter than the size the buffer claims, our first frame written into it faults with SIGBUS. That kills the whole server process over one misbehaving consumer. Buffers like this should be detected when the consumer hands them over, before anything is written into them. They should then get no frames, and the problem should be logged once. The node keeps running on the buffers that are sound.

Today the output node writes each frame into whatever buffer it dequeues. `send` and `convert_staged` set the chunk's offset and copy into `d.data` whenever the size fits `d.maxsize`. They trust that the mapping really has memory behind it. A consumer can map a memfd for more pages than the file holds, and a write past the file's end raises SIGBUS. The existing `short_buffers_` counter only covers frames larger than `maxsize`. It does nothing when the claimed size itself is hollow.

I want to check once per buffer, in the stream's `add_buffer` event, rather than probe on every frame. A helper, `writable_and_backed(ptr, len)`, goes in its own small module so a test can reach it directly. Both the chunk (a `spa_chunk`) and the data range up to `maxsize` have to pass. A missing chunk, zero datas, or a null pointer all count as refused. I mark a refused buffer by pointing its `user_data` at the new `refused_` counter. Both send paths then requeue that buffer untouched. The warning is logged only the first time `refused_` goes up. This catches a short mapping at handover, but a file the consumer shrinks later can still fault. I accept that, since the process holds nothing but the node.

The test should map three pages of a memfd that has only one page of file. Inside that first page the check must succeed. The full range and a single byte in the second page must both fail. After growing the file to three pages the same range must pass, and a write to its last byte must actually go through. A null pointer must be refused.